The schedule designer window does not follow the chosen interface language consistently. The window title and the "copy succeeded" notice are always Chinese. The date-error warning is always English. Other messages are switched between two languages by a small helper inside the form. The caption, save and copy reports, refused-clip list and time-error notice should all appear in the user's chosen language, drawn from the same shared set of texts the other editors use. Today an English user still meets Chinese dialogs, and every translation fix has to be made form by form.

TDesignForm picks its wording in three different ways now. There is a private text(chinese, english) helper that checks Multilanguage1->isEnglish(). There are fixed literals: the window title "节目单设计--[当前频道:%1] 节目单文件:%2", the file-local kCopied string, and the English-only "Date error, please select again!". And the time-error notice shows whatever design_.timeError()->message() returns, so its language depends on code outside this form. The cause of the mix is that nothing forces a message through one source, so each string was written wherever it was needed.

The other editors, such as the OSD designer and the clip manager, are moving to a shared keyed text lookup whose table holds a Chinese and an English entry for each key. I want this form on the same lookup instead of keeping its own text() helper. A per-form helper only covers strings someone remembered to wrap. It also puts translations in the source, where they cannot be corrected in one place and probably not overridden from the language files either. So I drop text() completely, along with kCopied, and send every message through keys: ScheduleDesignCaption, ScheduleUnreadable, ScheduleTimeInvalid, DateError, ClipsCharacterRefused, ScheduleCharacterNotSaved, ScheduleNotSaved, DataSaved, CopyDone, and the copy-report parts. DateError and DataSaved are shared with the OSD designer, so both forms give the same wording. The "All programs" tab caption becomes AllClipTypes, which the main window's table also carries.

I also move concatenation into placeholders where the file name was appended after a colon. That lets each language place the argument where it reads naturally. ScheduleUnreadable and ScheduleNotSaved take one %1. ScheduleCharacterNotSaved keeps its three arguments (row, text, character) in the same order as before. For the time error I stop using message() and format the bad time's text through ScheduleTimeInvalid. That way the wording comes from the table and not from the data layer. I need to check that the time-error type really exposes that text field. For the refused clips I keep the caption without a trailing newline and add the line break myself, so the table entry stays a clean sentence.

The copy report was built by gluing fragments that each carried embedded newlines. I rebuild it as a list of lines joined with '\n': the incomplete notice, the not-written caption, the failed files, an empty line, the written caption, and the written files. When nothing was written, the placeholder "(none)" comes from CopyNothingWritten. The order stays the same. The blank separator is a small deliberate layout choice so the two groups read apart. I also add named column constants for the clip name and length columns the grid sorts by and retitles, in place of bare indices.

Some things stay as they are. The Close button's "OK"/"确定" switch still reads isEnglish() inline. kHelpNotice and the month names are untouched. I leave those alone here, but they are candidates for the same treatment later. Any other caller of the removed text() helper must be found, and its header declaration removed.

A test should check, for every key this form uses, that the table holds both languages and that both carry the same placeholders. ScheduleCharacterNotSaved needs %1 through %3, ScheduleDesignCaption needs %1 and %2, and ScheduleUnreadable, ScheduleNotSaved and ScheduleTimeInvalid need %1. It should also build the copy report from sample written and failed lists, including an empty written list, and confirm the lines and their order.